The CD check for the standard revision reads its file grid from the open maintenance window. When that window is missing, the check quietly says "not the revision CD". The check should read the revision's file list from the shared panel model, so it works without the window and agrees with what the window shows.

Today revisionCd() calls mainWindow(), takes the result as an M000F pointer, and returns false if there is no window or no SS(1). Otherwise it walks grid rows 1 through MaxRows()-1 and returns true as soon as fsofileexist reports -1 for a file name in column 1. So the answer depends on a widget's existence, not on the data. The rest of this work is moving grids and controls onto the panel model: combos, ImNumber, Option4 and the SS grids are now bound to it. Given that, the routine should take the PanelModel, ask f.hasSS(1), and read a ui::Sheet. cdLoop already has f in scope to pass in. I keep the loop bounds and the -1 test exactly as they are, so the last, empty row is still skipped.

Once the change is made, neither the m000f.h nor the ui/grid.h include is needed here. A null-window branch would only hide the real issue, so I'm not adding one. A test should fill panel.SS(1) without any window and check both cases. If a listed file makes fsofileexist return -1, the result is true. If the grid is absent, or holds only the trailing row, the result is false.